The test support helpers for decoding and receiving TUIO/OSC datagrams sit in their own ad hoc namespace. Other test-only helpers use different ad hoc names, and the service code is moving into sub-namespaces. Test code should reach these helpers through one common test namespace. That makes the naming consistent and stops each helper set from carrying its own private name.

This file decodes TUIO bundles that arrive in integration tests. CursorFrame decodes one datagram into an OscBundle with DecodeBundle and walks its messages for /tuio/2Dcur cursor frames. ParseNew pulls fresh Datagram entries from the receiver. All of these types and functions are currently qualified with tuiotest::. The support header is being folded into a shared tests namespace, so the old qualifier will stop resolving. Every use here has to switch to tests::OscBundle, tests::DecodeBundle, tests::OscMessage and tests::Datagram. In the header, receiver_ becomes a tests::DatagramReceiver.

I could add a namespace alias so tuiotest keeps working, but that keeps the inconsistency alive. Renaming at each call site is small and mechanical. The sibling test files need the same rename. In those files service types also move into the engine and output sub-namespaces, and the output-side helpers get their own rename, so those need checking as well. The decoding logic, the cursor-address filter and the arrival-time conversion stay as they are. A build of the test targets plus the existing TUIO tests is enough to confirm nothing else refers to the old name.